When a document's text itself contains something like "'; expected ", the error message built from the parser's exception splits at that spot. Document bytes then leak out unquoted and uncut after the last-read value. That includes non-printable bytes and long runs. The message should quote and truncate all document text as the last read, keeping only a genuine short expectation as the tail.

ParseMessage finds the last-read marker and starts the quoted value after it. It then ends that value at the final "'; expected " found by rfind, falling back to the end (minus a trailing quote) when there is none or it lies before the start. Everything after that point is appended raw. The rfind trusts any occurrence, so a string value containing "'; expected " followed by hundreds of brackets and a bad byte ends the quote early. The rest goes out verbatim, bypassing QuotedValue's escaping and length cut.

A real expectation from the parser is a few printable words. So I accept the tail only when it is all printable ASCII (space through tilde) and no longer than 120 characters. Otherwise I move the end back to the whole-message position and drop the tail, so QuotedValue handles it all. I avoid trying to recognise the parser's exact expectation phrases, which would be fragile. The test feeds "a'; expected " plus 300 "[" and an ill-formed byte. It pins that the output is quoted and truncated with a byte count and has no raw tail. The existing key case, which ends with "; expected string literal", must still pass.